The local HTTP test server stamps each request's arrival time on its own monotonic clock. A test that drives a skipping fake clock therefore cannot check the spacing between requests. Tests need to be able to have arrivals stamped on their own clock, so they can assert retry and back-off timing.

Today the connection handler sets request.arrivalMs from m_clock.elapsed(), a monotonic timer, before it takes the owner's mutex. The online test skips time with a fake clock, so real elapsed milliseconds say nothing about whether MusicBrainz retries waited their turn. I want to assert that consecutive /mb/ requests arrive at least 1000 ms apart on the test's clock. To do that I'm adding a setClock on LocalHttpServer that stores a std::function<qint64()> under m_mutex. When it is set, arrivals are stamped from it; otherwise the monotonic timer stays the default, so existing tests keep their behaviour.

I'm moving the stamping inside the locked block because the clock is read under the same mutex that guards setClock. That also makes the stamp and the append one atomic step. The header comment on arrivalMs should now say "the server's clock". The test can then set the clock, answer 503 then 403 for MusicBrainz, and check the gaps between the four requests.